The screenshot harness and the benches each read the process's resident memory from /proc with their own copy of the same parsing code, and the benches also duplicate their load-average and stall-figure tables. These should come from one shared helper so the figures stay consistent and are maintained in one place.

Right now residentBytes() in this harness opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first token after the label, multiplies it by 1024, and returns -1 if the file won't open or the line is missing. One of the benches carries the identical function. The benches also each define loadAverage() and a Figure vector with the same print loop. A shared header, PeakMemory.h, already offers bench::statusKB for reading a status field in kilobytes, so I'll have residentBytes call statusKB("VmRSS:") and scale it to bytes. I'll keep residentBytes as a thin wrapper so its callers don't change.

One edge case still needs a look. The old code returned -1 on failure, and I haven't checked what statusKB returns when the field is missing. If it returns 0 or -1, the multiplied result changes meaning, so any caller that checks for -1 should be checked. A test should confirm that residentBytes gives a positive byte count and that it matches VmRSS×1024.